The roll PDF renderer still keeps too much work and memory on one path. Artworks are measured in parallel, but drawing handles one artwork at a time, so processors sit idle during decoding. Rendering should overlap several artworks while the file still receives them in layout order. Memory should stay bounded and no source file should ever be held whole. A failure must still be reported for the first failing artwork in layout order. The header comment on render should describe this behaviour.

The comment on render says that artworks are measured in parallel and that the first failing artwork in layout order is reported. It says each artwork is decoded once at full size, with its rows converted, filtered and compressed in bands while the next rows are decoded. Drawing one artwork at a time leaves cores idle. I want a few artworks in flight at once, each decoded on its own thread, with the band work on the shared workers. Since the PDF must still receive objects in layout order, a finished later artwork waits in memory, up to a bound, while an earlier one is written.

Failure reporting has to stay tied to layout order, not to whichever thread fails first. Cancellation between artworks and bands should throw OperationCancelled with the usual cleanup. The writer changes with this: large chunks skip the buffer copy and are written straight to the file, and a sync_file_range call starts storage every 64 MiB, so the final flush has little left to wait for. Tests should check artwork order in the output, first-failure reporting across concurrent artworks, and cancellation mid-draw.